The sparse FIR filter's per-instruction-set kernels only cover part of a block. Inputs must be 64-bit and already sit behind a writable lead, and the caller copies the history and filters as separate steps. Hosts with 32-bit samples, or with buffers that have no lead, need an extra pass of their own. Narrowing 32-bit outputs is also slow even though out-of-range sums almost never occur. I want one kernel call per block that goes from the host's samples (64- or 32-bit, possibly the same arrays for input and output) to the host's outputs, with bit-identical results.

Today each instruction set hands over three pieces: a 64-bit filter, a narrowing filter that writes 32-bit samples, and a history copy that puts the newest 16 inputs into both `recent` and the lead. `FilterGroups` ends every span by calling `V::Store` on each group. For float outputs that store goes through `sample_narrowing::Narrow` (or `NarrowQuad` on AVX2) every time. The caller has to put 64-bit inputs into the line behind its lead, restore the history when needed, run the filter and then keep the history, and the AVX2 history copy is written by hand with four named registers.

I'd rather write the whole block once, over V, as `RunBlock`. For each channel it puts back the history unless the lead already holds it, and takes the host's inputs into the line, widening 32-bit ones through a new `Load(const float*)`. Then it filters and keeps the history. `CopyHistory` and `KeepHistory` become generic loops over `kSparseHistory / V::kWidth` registers, so the hand-written AVX2 copy goes away. `KeepHistory` loads everything before storing anything, because after a block shorter than 16 frames the newest inputs start inside the lead.

Hosts may pass the same arrays for input and output, even crosswise between channels. So both channels take their history and inputs before either channel writes an output. For 64-bit inputs I want to skip the copy where I can. When both inputs are given, `frames` is greater than `kSparseHistory`, and no input's byte range overlaps any output's, I copy only the first 16 frames behind the history. Frames from 16 on are filtered straight from the host's input, since each sum reaches back only 16 frames, all within the input. That later part runs first, so the filter does not wait on stores it has just made. Anything else falls back to copying the whole block, which covers null inputs, short blocks and overlap.

For narrowing, the value-by-value `Narrow` is what costs. It should only differ from plain rounding for values beyond the float range. So I compute all the group results first and ask `AnyBeyondFloatRange` once for the whole span. If none is beyond the range, `StoreRounded` writes them with the plain conversion, which gives the same bits; otherwise the careful `Store` runs as before. I prefer one test per span over one per group because it keeps the common path free of branches. `ScalarLanes` answers true from `AnyBeyondFloatRange`, so its frames always take the careful `Store` path with `Narrow`.

The kernel table changes from filter, narrowing filter and history copy to filter, double block run and float block run, with `SparseFirBlock` describing a block. `Avx2Lanes` gains the widening load, `StoreRounded` and `AnyBeyondFloatRange`. `CStereoFir::RunWithLead` becomes a `RunBlock` template over the sample type, and `HasDesignedForm` and `AdvanceFor` move inline. The other instruction sets' lanes, probably SSE2 at least, need the same members, and callers of the old entry points still need a look.

Tests should check that 32-bit outputs are bit-identical to the scalar `Narrow` path, for sums inside the float range and beyond it, mixed within one span. They should cover float and double inputs, and input arrays equal to the output arrays, including left output on right input. They should also cover null inputs, block lengths below, at and just above 16 frames, and both settings of `leadHoldsHistory`. After every block, `recent` and the lead should hold the last 16 inputs, oldest first.